In the test of values the program cannot use, each table row spells out the key and value twice: once as the file's lines and once as the "KEY=VALUE" that the message should name. For a one-line row both copies are identical. For a two-line row the second copy is just the last line. This duplication lets a row drift out of step, with a typo in one copy and not the other, and it makes the table harder to read. Each row should state its lines once, alongside the reason it should be refused, and the expected messages should stay exactly as they are.

Today badValues_told_data builds its rows from a three-column array of C strings. The first column holds the file lines, with '|' standing for a line break, and becomes the "lines" data after '|' is replaced by "\r\n". The second column is the "KEY=VALUE" that should be told. The third is the reason. The expected "told" string is the second column, then " in %1: ", then the reason. Reading down the table, the second column is always the last line of the first. It equals the first column for single-line rows such as "Port=99999". For the two rows that set up a mode first, "WatchMode3=regex|WatchString3=(a" and "WatchMode3=hex|WatchString3=4G", it is the text after the '|'.

So the second column carries nothing of its own and can be derived. I will narrow the array to two columns and compute the told key as QString::fromLatin1(lines).section(u'|', -1). With a negative index, section counts from the end, so it yields the last line. When there is no '|', it yields the whole string, which covers the single-line rows. The rest of the expected string is built the same way as before. I will also extend the column comment so it says the last line is the one told. That makes the rule visible to whoever adds a row.

I could have kept the column and added a check that it matches the tail of the first one. That keeps the duplication and only catches drift after the fact. I could also have split on '|' into a list and taken its last element. That works, but section with -1 says the same thing in one call. Iterating with a structured binding over the two-element rows, as lines and reason, reads better than row[0] and row[2]. It works on plain arrays of const char*. newRow still receives the same first string, so the row names do not change.

One edge case is a value that itself contains '|', which would make the derived key wrong. None of the rows does, and the marker already means a line break, so such a row could not be written anyway. A row whose told line is not its last line would also break the rule. The table has none, and the updated comment states the rule plainly. Other work in the same effort moves the key names into shared constants, but this table deliberately spells out the file text, so literal strings remain right here.

The test itself, badValues_told, needs no change. What it should keep pinning down is that every refused value is reported by its exact key and value, followed by the file and the reason. The rows and their expected strings come out character for character the same as before, so this is a restructuring of the test data that should change no outcome.